The primitive tests for SHA-1, GOST and the bignum code have grown into overlapping pieces. One SHA-1 test checks a few hand-picked padding lengths against OpenSSL, and a second one checks split input only against our own one-shot digest. GOST chaining and in-place decryption are checked once, with a fixed key. A small bignum test repeats ground the OpenSSL comparison probably already covers. I want fewer, stronger tests: every length checked against the reference, chaining and in-place use exercised under random keys, and the file built on the shared test support header like the other suites.

Today the SHA-1 coverage is split in two. After the published FIPS 180-1 and RFC 3174 vectors, the first test compares eight chosen lengths (55, 56, 63, 64, 65, 119, 120, 128) against a local opensslSha1Hex wrapper. The second test hashes one fixed 300-byte string in pieces from 1 to 130 bytes, but only compares the result with our own sha1Hex. If the one-shot path is wrong, that second test still passes. GOST is similar. The libgcrypt comparison runs 2000 random rounds but always decrypts in one call into a separate buffer. Chaining across calls and in-place operation are only checked by ChainsAcrossCallsAndInPlace, which uses one fixed key and 16 bytes of data.

For SHA-1 I'll fold both tests into one. Keep the published vectors. Then take a 300-byte body from randomBody(300, 180) in the shared support header, and for every length from 0 through 300 feed the prefix in pieces of 1 + length % 67 bytes and compare with OpenSSL's SHA1 on the same prefix. Every length crosses every padding boundary, not just the eight I picked, and the piece size varies with length. So the streaming path is checked directly against the reference, and opensslSha1Hex is no longer needed. Length 0 is included: the feed loop does nothing and Sha1Result runs on a fresh context. I'll use ASSERT_EQ so one bug stops the test instead of printing hundreds of failures, with the length and piece size in the message.

For GOST, the random round already has everything it needs to test chaining. I'll build the key, IV and data with randomBody, seeded from the round's mt19937, instead of the hand-written byte loops. Then I'll decrypt the buffer in place in two calls, split at a random multiple of 8 between 0 and the full size. The split can land at either end, so zero-length calls are covered too, which the old fixed test did with an explicit 0-byte call. The data length itself can be 0. Copying the 32 key bytes into keyWords in one memcpy gives the same words as the old four-byte loop. With this in place, ChainsAcrossCallsAndInPlace adds nothing and can go. The failure message should name the round and the size of the first call.

I also plan to drop ExponentZeroAndOneAndDecode. It checks exponent 0 and 1 on a base above the modulus, plus BnDecode of a short big-endian value. I still need to look at whether the OpenSSL modular exponentiation test or another test already reaches those cases, especially the unreduced base for exponent 1 and the zero-filling of the upper words after decoding. If nothing does, I should keep a short form of those checks rather than lose them.

The include list needs changing too. The file moves from tests/TestHelpers.h to tests/TestSupport.h, which probably provides randomBody along with the other helpers this file uses, and the ImageSigner include can probably go once nothing here needs it. I need to confirm that hex, concat and gostCbcDecryptReference still resolve after the swap, and that no leftover use of std::all_of or <algorithm> depends on the deleted test.

What the tests should pin down after this: SHA-1 matches OpenSSL for every length up to 300 bytes under split input, and GOST CBC decryption matches libgcrypt when run in place across two calls split anywhere on a block boundary. Seeds stay fixed, so any failure is repeatable.